The test file for the emission kernel has its own private helpers. One caps the vector unit for a scope, and another lists every wing-loop path this processor offers. Other tests that need to run a kernel on each available instruction set can't reach them without copying them. These helpers should be shared so that every test can sweep the scalar, AVX2 and AVX-512 paths in the same way. Behaviour should not change.

Right now the emission kernel test file defines `IsaCap` locally. It calls `physics::cap_vector_isa` in its constructor and restores `VectorIsa::Avx512` in its destructor. The file also defines `available_paths()`, which steps the cap through Scalar, Avx2 and Avx512 and keeps each `vector_isa()` that differs from the last one it kept, with the scalar walk first. Nothing in either helper is specific to emission. Any kernel that gains a wing loop compiled per instruction set will want the same sweep. At the same time, the per-target attribute macro is moving out of the wing-loop source into the simd header as `PLASMETRA_SIMD_TARGET`, so more of these per-ISA functions are probably coming. Copying the helpers into each test would let them drift apart, for example in how the cap is restored or how duplicate paths collapse.

So I'm moving both helpers into a shared test-support header, `vector_paths.hpp`, under `test_support`, next to `make_line`. Here I include that header and pull in the helpers with using-declarations. The existing per-path tests keep their names and behaviour. Since `IsaCap` is non-copyable and restores on scope exit, its semantics have to carry over exactly. Leaving the cap lowered would quietly weaken later tests. The test build probably needs to see the new header's directory, so that still needs a check.